When the documented recovery writes a clip with all of its picture but leaves some of its sound silent, because it could not find those sound chunks, nothing else happens to that clip. Salvage only looks at recordings the documented rules gave up on. It never tries again for the missing sound, even though the sound may sit among other clips' pieces. Such clips should get a second look. A salvaged file should be written beside the documented one when that file keeps every sample and all of the sound.

Right now write_queued_clip marks a clip in s->salvage.clip_written when it is written, and records written_at. The salvage side then skips every clip the documented writer produced. The outcome already carries video_written, video_chunks, audio_written and audio_chunks, so the driver can tell when a clip came out with every video chunk but fewer audio chunks than it has. In that case I set one flag per clip, indexed the same way as clip_written (clip - s->clips.items). I allocate the array with xcalloc next to clip_written in recovery_stage, using the same "count or 1" size, hand it to the request as salvage.sound_silent, and free it in free_run_state, nulling both pointers.

I keep the flag narrow: picture complete, sound short. If video is also missing, the clip is not a sound-only problem. Salvage should decide whether such a clip gets a second file, and only when the movie-box plan keeps every video sample, has no video gaps, and keeps all of the sound. That way a partial result never duplicates the documented file. Salvage also has to plan with movies when only such clips exist, and its heading text has to cover both reasons. A test should pin down three things: a clip with full video and short audio gets flagged, one with short video does not, and a flagged clip gets an extra file only when its sound is found whole.